The grid widget's source file has grown into three things at once: the table model that links the grid to a data source, the cell delegate with its editors and check boxes, and the grid itself. Reading or changing any one of them means scrolling through all three, and neither the model nor the delegate can be used or tested without the grid. I want the model and the delegate moved into their own source units, with the grid file keeping only what belongs to the grid. The grid must behave exactly as it does now.

Today the grid file defines an anonymous namespace holding two helpers, `isEditing` and `displayTitle`, and then, in the enclosing namespace, the `DBGridModel` class, the `DBGridIndicator` header view, the `DBGridDelegate` class and the grid itself. The model is both a `QAbstractTableModel` and a `DataLink`. It reads the dataset through a `read` wrapper that reports the first failure and then shows blank cells. It writes only into the cursor's row, and it calls back into the grid through `guarded`, `reportError`, `followCursor` and `dropEditor`. The delegate builds the line and pick-list editors, draws and toggles check boxes, and filters editor keys. It reaches into the grid's `editor_`, `editorIndex_` and `model_` and calls `pickListOf`, `openEditor` and `finishEditor`.

Nothing here is broken. The problem is size and coupling. I'll give each class its own header and source and include those headers from the grid file. The class bodies move as they are: the same `read` policy, the same refusal bookkeeping with `refused_` and `clearRefused`, the same editor event filter, the same `checkRect` centring. Since the delegate uses the grid's private members, I need to check that the grid header's friend declarations name these classes in the `mirevant` namespace, so they still match once the classes live in other files. The model's calls back into the grid need the same check.

The two helpers need a new home. Both the model and the grid use `isEditing`: the grid calls it in `closeEditor` and in `keyPressEvent` for Escape. `displayTitle` is used by the model's header data and by `applyMetrics` when it sizes the title sections. Copying them into each file would let the two drift apart, and a separate utility header for two one-line functions is more than they need. Both functions are about how the model reads the dataset and its columns, so I'll make them static members of `DBGridModel` and have the grid call them through the class.

The indicator stays in the grid file, because only the grid uses it. With the model and delegate gone, the anonymous namespace can now close after the indicator instead of after the helpers, so the indicator becomes file-local. Before doing that, I need to confirm that nothing outside the file, such as a friend declaration or a forward declaration in the grid header, refers to `DBGridIndicator` by its namespaced name. If something does, it has to stay where it is.

The includes follow the code. `QAbstractTableModel`, `QFocusEvent`, `QLineEdit` and `QStyledItemDelegate` are now needed only by the moved classes, so the grid file drops them. It keeps `QApplication`, `QHeaderView`, `QKeyEvent`, `QMouseEvent` and the painter headers for the code that remains. The new source files also have to be added to the build, and the delegate's file needs whatever `QComboBox` and `QPointer` includes it relied on before.

For tests, the grid's behaviour should come out identical. That means the "I" and "*" marks on the current row, Escape cancelling a pending row, title widths, check boxes toggled by a click on the box or by Space, and Up or Down keys submitting the value first. The split also makes it possible to test the model on its own. Useful checks are that `setData` refuses a cell outside the current row, that a failed write sets `refused()`, that check-box columns report a check state and no display text, and that a failing read is reported only once until the next change notification.